The sprite update code does not match the formatting style the project now enforces. Short functions are written on a single line, while short `if` guards and loop bodies are split over two lines. Running the formatter rewrites large parts of the file, so every real edit is buried in unrelated whitespace churn, and any formatting check fails. I want this file, and the related sprite, compositing, test and benchmark sources, brought into line with the current formatter settings. Behaviour must not change at all, so later changes show only real edits.

Right now the update file uses an older layout. One-expression helpers like `elapsed` sit on a single line with their braces. Nearly every early-return guard is split, with the condition on one line and the `return` or `continue` indented below it. That covers `if (p.total <= 0)`, the unwinding checks, and the `motion_none` and `!p.started` tests in `sprite_move_step` and `sprite_fade_step`. Single-statement `for` loops, such as the slot clearing in `sprite_reset` and `sprite_draw_callback_remove`, are split the same way. The formatter's current settings want the opposite on both counts, so a plain reformat touches almost every function.

The cause is probably that the formatter configuration was updated and the existing sources were never reformatted to match. I won't adjust these spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. Running the formatter over the affected sources is the dependable fix. The result is whatever the configuration dictates, and the check can confirm it.

A few cases need a second look after the run, to be sure the output is what the rules intend and not a surprise. Guards that have an `else` should stay split. In `sprite_compose`, the `if (rect)` branch inside `collect_mode` keeps its body on the next line, which fits a rule that only joins `if` statements without an `else`. A long condition that no longer fits the column limit has to wrap instead of being joined. The `step_sprites` skip test, with its three-part motion and animation check, breaks after the `||`. The reverse also happens: in the copy benchmark, an assignment to `state.counters["of_memcpy"]` that was wrapped now fits on one line and is joined. Nested loops keep the outer `for` on its own line and only join the innermost body.

Other files have to move with this one, or the tree stays half-converted. The sprite struct header realigns its trailing comments: two spaces before each `//`, with alignment restarting where a line without a comment breaks the run. The compositing source gets the same treatment for `saturate`, `intersect`, the collect-mode accessors, `sprite_erase_area` and `page_notify_changed`. The links source expands `sprite_links_reset`. The test pixel helper `index_at` and the two benchmark files are reformatted too. Any remaining sources probably still need a look, so the check can run cleanly across the whole project.

Since nothing but whitespace and line breaks should change, I'll compare the result with whitespace ignored. The comparison should show no token changes: no reordered conditions, no altered casts, and no moved comments that now describe a different line. The comment about `callbacks` changing the slots, above the copy in `call_draw_callbacks`, has to stay attached to that copy.

For verification I don't need a new test. The existing sprite tests and benchmarks should build and pass unchanged. That confirms the move, fade, animation and callback paths behave exactly as before. What matters most is that a dry run of the formatter in check mode reports nothing for these files afterwards. That is the property that keeps future changes free of layout churn.